The dynamic-case code still creates function pair items with a raw `new` and hands them to its list, and it pulls items back out with hand-written `static_cast`s. The rest of the model code (materials, sections, load cases, points) is moving to owned hand-off and typed look-up, and this file should do the same. That keeps ownership clear and removes the unchecked casts.

At present `CBMDynFunction::AddFunCoordinates` allocates a `CBMDynFunctionPairItem` with a bare `new`, sets its coordinates, and passes the raw pointer to `m_PairList.Add`. If anything threw between the allocation and the `Add`, the item would leak. `GetPairItem` and `CBMDynTHistCase::GetLoadAssignmentItem` each `static_cast` the result of `GetItem(i)` to the concrete type, so a wrong member type would go unnoticed. The sibling files are moving to a `std::make_unique` plus `Adopt(std::move(...))` hand-off and to the list's `ItemAs<T>` accessor. I'll use the same forms here so the codebase has one idiom, and I'll add `<memory>` for `make_unique`.

`AddLoadAssignmentItem` and `ReplaceOwned` still take raw pointers from callers. Changing their signatures would ripple out to call sites, so I'm leaving them alone for now. The destructor's `DeleteAll` stays. Tests should check that added coordinates come back from `GetPairItem` in order. They should also check that an out-of-range index still yields null, assuming `ItemAs` keeps `GetItem`'s null return, which probably holds but needs a look.